The test stream's failure injection never produces a real failure. When a read reaches the failure offset, it returns a short read up to that point, which the parser's reader takes as end of input. Tests meant to cover host-stream failures therefore never see a raised error.

Today `Read` throws only when `offset_` is already at or past `throwAt` at the start of the call. Otherwise it caps `n` at `throwAt - offset_` and returns the bytes before the failure point. The buffered reader treats a short block as the last one and never calls the stream again. So a failing stream looks like a truncated document, and the exception never fires. That is probably why failure paths, such as a CDATA body read ending and `FinishReading` reporting it, cannot be exercised.

I'll apply the chunk and size limits first, then throw if the read would deliver the byte at `throwAt` or anything after it. A read from `offset_` of `n` bytes covers offsets `offset_` through `offset_ + n - 1`, so the condition is `offset_ + n > throwAt`. The `offset_ >= throwAt` case stays so that a zero-length read at or past the point still fails. The call is still recorded in `calls` before the throw. Reads that end exactly at `throwAt` succeed. Tests should pin down that a block straddling `throwAt` throws with nothing delivered, and that the parser surfaces the error.